When the program reports at the end which rows never reached their data files, its count for each file includes rows that the write limit had already dropped. Those drops were reported in the log when they happened. As a result the operator is told that more data is being lost now than really is. The closing message should count only the rows still waiting to be written, and give the right singular or plural wording.

In InformarRezago, each pending entry first writes its `descartadas` count to stderr as rows dropped earlier in this log. The message for the operator then sets `total` to `r.filas.size() + r.descartadas`. Rows dropped by the cap were reported as they went, so adding them again inflates what the operator reads as lost at this moment. The total should come from `r.filas` alone. The stderr line about `descartadas` keeps its place, so the earlier drops are still on record. One side effect: an entry whose rows were all dropped earlier and that has none left waiting now reaches the `total == 0` check and is skipped. That is right, because nothing is being lost now.

While I'm here I'll untangle the message building. Today one `.arg(r.nombre, archivo, number)` call feeds both the singular string, which has only %1 and %2, and the plural string, which puts the count at %3. Handing three arguments to a two-placeholder string is fragile and probably makes Qt warn. I'll split by table ("Historia" versus the rest) and by count. The singular form gets only name and path. The plural form numbers its placeholders in reading order: count, then name, then path. I'll also compute the native path once. A test should check that the closing message states only the rows still pending for a file, and that the wording for one row and for several rows reads correctly.